Scaling a whole recipe (a resize, or a change of carbonation) can multiply amounts until they overflow the double range and leave infinite or garbage values in the grids. Such a change should instead leave the recipe untouched and tell the user why. The one exception is the carbonation kept during a resize: it should stay as it was, with no message.

Today the scaling commands ask first through frmCannotUndo, rewrite the amounts, recalculate and clear the undo history. ScaleGrainGrid, ScaleHopGrid and ScaleTreatmentGrid multiply each numeric amount by Factor and skip entries that are not numbers and, in ScaleHopGrid with KeepGivenIBUs, hop amounts given as a bitterness. Nothing checks whether the product exceeds the double range, so a large enough factor writes infinities into the document, and the user cannot undo that. I want each grid scaler to check all its amounts before writing any of them, and to leave the whole grid as it is if one would overflow. That keeps a grid from being half scaled. The top-level commands then need to learn about the refusal and change nothing, with a message.

A resize keeps the carbonation, probably by calling ScaleCO2 with Quiet set. In that path an overflow should leave the CO2 as it was and stay silent, since the resize itself is what the user asked for. The header comments need updating to say all this. Tests should cover three cases. First, a huge factor that leaves every amount and the document state unchanged. Second, a grid where only one row would overflow, which must leave the grid unchanged. Third, a resize whose carbonation step would overflow, which completes silently and keeps the old CO2.